The GUI benchmark always runs every case in sequence, which makes profiling one scenario awkward: the profiler output mixes all cases together. I want a way to run a single chosen case by itself, without editing the source or changing the existing command-line arguments.

Right now main loops over the whole cases array and calls runCase for each entry with the iteration count and optional snapshot directory taken from argv. Nothing lets me pick one case. Attaching a profiler therefore records all cases at once, and the one I care about gets buried. Adding another positional argument would crowd argv, where the snapshot directory already sits at index 2. An environment variable leaves the existing invocation untouched, so I'll read BENCH_GUI_CASE with qEnvironmentVariableIntValue and use its ok flag to tell "unset or not a number" apart from a real index.

When ok is false, every case runs as before. When it is true, only the case whose index (&c - cases) equals the value runs. An index outside the array runs nothing, and the program still returns 0. That is acceptable for a profiling aid, but worth knowing. A quick check should confirm that with the variable unset all cases still run, that N=0 runs only the first case, and that the snapshot directory handling is unaffected.